Undo and redo in the editor bring back the text of the affected rows but not their row marks. When a line carrying a mark is deleted, its marks are merged into the neighbouring row, and undoing the deletion leaves them there. Undo should put marks back on the rows that had them, and redo should move them again as the original edit did. Marks the user set after the change must be neither lost nor duplicated.

Today `ApplyUndo` extracts the rows the record replaced, then either deletes them or puts back the old text, and returns the extracted rows plus a new count. The caller builds the inverse record from that. Marks are never part of the record. On a deletion, both `DeleteWholeLines` and the undo path OR the deleted rows' marks into the keeper row (`min(row, Count()-1)`), and undo never takes them back out. So after undo the mark sits on the wrong row, or on two rows. I'll let `ApplyUndo` fill the inverse `TUndoData` directly: its StartRow, NewRowCount, LastAttribute, OldText, and the marks of the rows it takes out. That way redo gets marks symmetrically. I prefer this over returning more out-parameters.

The record needs three more things: the old marks per row, the merge row, and only the bits the merge actually added (`marks & ~before`). Undo then removes only those added bits, and only if they are still present. Edge cases come from marks set since the change. A unique mark (0–9) that was moved elsewhere stays where it is. Marks now found on the replaced rows must not vanish, so they go to the first restored row. If the old mark vector doesn't match the restored row count, everything goes on the first row. Tests should pin down exact mark layouts after edit, undo and redo for several cases: deleting a line, deleting the last line, joining lines, and Enter at column 0 versus mid-line. They should also cover marks set after the change, and the random property test should compare marks as well as text.